The Properties dialog cannot show or change the recipient checks. These are flagging first-time recipients, asking the user to confirm each flagged recipient, and warning above a recipient count. Users want to see and edit them next to the other settings, and have OK store them.

Today PropertiesCommand reads Server, Port, Security, Allowed, ProxyPort and DecisionLog into its Entered struct. It hands them to the dialog and writes them back after OK. The three checks, FlagNewRecipients, ConfirmEachRecipient and MaxRecipients, are settings too, but nothing in this path carries them. So I add them to Entered with the same defaults the dialog uses: flag new recipients on, confirm each off, limit 0. When a setting is absent, the getter probably leaves the default untouched. I read them in open(), pass them to the dialog in showDialog, and update the header comment to list them.

The dialog gets a Checks group and a recipientLimit parser. It accepts only a whole number from 0 to 10000. Once the server checks pass, it refuses anything else and keeps the dialog open. dialogFinished still needs to write the three values back alongside DecisionLog. A test should open the dialog and check the defaults: first box checked, second unchecked, limit "0". It should then change all three, press OK, and confirm that the settings hold false, true and 40.